When a full offer is printed, the equipment list page does not reliably show the equipment entered in the site's table. A printed list must carry the rows the offer actually holds, for example a chiller counter entered on the first site, or the printout misrepresents the offer.

Before the equipment list page prints, PreparationOf runs a step that calls EquipmentTable.CollectPrintRows on the site with the local constant kEquipmentPrintRows, which is 20. The name reads like a row count. My guess is that CollectPrintRows's parameter does not mean "how many rows" but selects which kind of table listing to collect. If so, 20 is just a magic number that never matches the equipment list, and the site's real rows never reach the page. I still need to confirm the parameter's meaning in CTblEber before changing anything.

Rather than picking a different literal, I'll pass a named kind owned by CTblEber, kEquipmentListKind, adding it there if it is missing. That ties the meaning to the table class and lets me delete kEquipmentPrintRows. Other callers of CollectPrintRows probably deserve a look for the same mix-up. A test should put one row on site 0 with EquipmentInTable set to 1, print the full offer with all pages selected, and check both the page count and that the row's name appears in the PDF text.